When a level's tile file names a terrain type that the level's terrain types file does not list, those tiles silently cannot be entered. Nothing in the log explains why units refuse to move there. I want loading a level to report this once: how many such tiles there are, which terrain file they come from, how many types are known, and where the first one is with its type. Separately, whether the loaded teams give a playable game should stay available on the battle view after teams are loaded, not only as the return value of that one call.

Right now CBattleView::LoadLevel builds the grid from terrain.xml and sets the water height. It never checks the terrain IDs on the tiles against terrainTypes. A tile whose type the types file lacks fails terrainTypes->IsPassable in the match's passability check, so it is quietly blocked. The grid loader logs when the tile file is cut short and leaves tiles at -1. Probably the types loader has its own complaint when its file is empty or missing. But a mismatch between the two files has no line of its own, and that is the gap.

I'll add a separate ReportUnknownTerrain step and call it right after the grid is set up. It skips everything when terrainTypes->GetCount() is zero, because every tile would count and that case already has its own message. It also skips tiles whose type is -1, since unset tiles are the tile loader's report. I want a single error line, not one per tile, so I count the bad tiles and keep one coordinate. Walking y and x downward from gridSize - 1 means the last match recorded is the lowest row and column, which is the first tile in reading order. That saves me a "found yet" flag. The message gives the count, the terrain.xml path from LevelPath, the known count, the coordinate and the offending type. It reuses the "CBattleView::LoadLevel:" prefix so it reads as part of loading. I should confirm that IsValid on the terrain types means "listed" in the sense I need.

In LoadTeams, CMatch::LoadTeams now also returns false when some team has no unit that can fight. I'll store that result in a member, playable, and return it, instead of a local. Other code can then ask the view later whether a game can be played. That member and the new method need declaring in the header, with playable starting out false. Whether UnloadLevel should clear it still needs a look.

A test should build a level where a few tiles carry an unlisted type. It should check that exactly one line appears, with the right count and the first tile in row-major order. Tiles at -1 must not be counted, an empty types file must produce no line, and the view must report not playable when a team file gives a team no fighting unit.